Event handlers today can only be plain functions with no arguments and no context. A handler that needs to know which object or state it belongs to has to reach for globals or write one tiny function per case. I want handlers that can carry their own context, such as a lambda with captures, and they should be bindable and unbindable like plain functions are now. Binding the same handler twice should still be refused. Unbinding should still work for plain functions by their address and for a context-carrying handler by the copy that was bound.

Right now `EventHandler` is just `void (*)()`. Binding compares handlers by pointer equality, so duplicate detection and `UnbindEventHandler` depend on two function pointers being equal. Callers cannot attach context. Anything like "this handler is for that gadget" needs a global or its own named function. A capturing lambda does not convert to a function pointer, so it cannot be passed at all.

The obvious idea is to change the alias to `std::function<void()>`. That breaks the comparison the registry relies on, because `std::function` has no equality. Comparing the target type and address through `target()` is fragile and would not let two copies of one lambda count as equal. So I'll make `EventHandler` a small class that wraps a `std::function` plus an identity. For a plain function the identity is the function's address, so binding the same function twice is still refused and unbinding by name keeps working. For any other callable the identity is a fresh serial taken at construction. Copies share the serial, and a second lambda with the same body gets a new one. That is the rule I'll document in the header: a handler is unbound by the copy that was bound, or by its key when a null handler is passed. Conversions from `nullptr` and a default constructor keep the "null removes all" behaviour. An explicit `operator bool` keeps the `if (!handler)` check in the bind path. The templated constructor has to exclude `EventHandler` itself so it doesn't capture copies, and it requires the callable to be invocable with no arguments.

Passing by value now copies a `std::function`, so `BindEventHandler` and `UnbindEventHandler` should take `const EventHandler&`. The same goes for the gadget wrappers `BindGadgetHandler` and `UnbindGadgetHandler`. Any `constexpr` table holding handlers stops compiling because the class is not a literal type, so those become `const`. Other users of the old pointer type probably need a look. The serial counter is a plain static and is not synchronized. That is worth keeping in mind if handlers get built on several threads.

The test should build two capturing lambdas, bind the first twice and expect the second bind to return 0, then bind the second. Dispatch should run both, newest first. Unbinding with a textually identical fresh lambda must return 0, unbinding with the bound copy must return 1, and only the second handler should fire afterwards.